The test fixtures do not follow the project's convention for member names. Protected data members of test fixtures, such as the SDL window test's window, use bare names like `window`. Everywhere else in the code base, members carry a trailing underscore. Inside test bodies, a fixture member then looks just like a local variable, which makes the tests harder to read. It also risks shadowing or confusion when a test declares a local with the same name. The fixture members should follow the trailing-underscore style across the test suite. The behaviour of every test should stay exactly the same.

In the SDL window test, the fixture `SdlWindowTest` holds a `std::optional<pf::SdlWindow>` called `window`. The constructor emplaces it with the dummy video driver, then drains whatever input the driver reports on opening. Several helpers touch it: `pushKey`, `pushText` and `pushWindowEvent` stamp events with `SDL_GetWindowID(window->native())`, and `poll` calls `window->pollInput`. Test bodies use it directly too. The pointer-capture test builds a mouse-motion event against the window's ID and checks `mouseX()` and `mouseY()` at the end.

The issue is only naming. A fixture member is really a member of the test class, but with the bare name `window` it reads like a local variable in each test body. That departs from the trailing-underscore rule used for members elsewhere. Sibling fixtures have the same inconsistency and get the same treatment: `window` and `services` in the fullscreen test, `h` and `hooks` in the world-step test, and `bar` in the message bar test, which also refers to inherited names like `context` and `headless`.

I will rename the member to `window_` and update every use, and I will leave the fixture's shape alone. Keeping the `std::optional`, the `emplace` call and the helper signatures means nothing about construction order or event stamping changes. A public accessor or turning the member into a local would change more than the convention asks. Helper functions such as `push`, `poll` and `pushKey` keep their names, because the convention covers data members, not methods.

Every reference has to change together, or the file will not compile. That includes the constructor, the three event helpers, `poll`, and each test body that names the window. Besides the pointer-capture test, other test bodies in the file probably use `window` as well, and I need to sweep them all. Since a missed reference fails at compile time, the compiler catches any I overlook. The one trap would be a local variable also called `window`, which a careless search-and-replace could turn into `window_`. I should check that no test declares one.

No new test is needed. The existing tests are the check: they must still pass unchanged. That covers the key, text, window-event and close sequences, and the pointer positions staying on the 200 by 100 window while captured. Those results show the rename left behaviour untouched.